Reading a typed integer from configuration text is slower than it should be. The C library's number reader consults the locale, and that one call costs more than the rest of the typed lookup put together. Integer reads should get faster while accepting and rejecting exactly the same text and producing exactly the same values, overflow cases included, so existing configurations read as before.

Today ReadLong hands the string to std::strtoll in base 10. It fails only when no characters are consumed, and otherwise truncates the 64-bit result to int32. That call accounts for most of the cost of a typed lookup because strtoll goes through locale handling. I will replace it with a small hand-written scan over the std::string, indexing by size instead of relying on the terminator. The scan must keep strtoll's C-locale behaviour. It skips leading space and '\t' through '\r', which matches isspace in the C locale. It accepts one optional '+' or '-'. It fails if no digit follows, so empty text, a bare sign, or text that begins with a letter still returns false. It then takes digits until the first non-digit.

Overflow is the subtle part. strtoll clamps to LLONG_MAX, or to LLONG_MIN for negative input, and the old code then kept the low 32 bits. I will build an unsigned magnitude capped at INT64_MAX, plus one when the number is negative. The test is magnitude > (limit - digit) / 10, and once the value reaches the cap it stays there. Negating in uInt64 and narrowing through uInt32 gives the same low 32 bits as before. Because of this rewrite, cstdlib is probably no longer needed, but I still need to confirm nothing else in the file uses it. Tests should cover: leading whitespace, a bare "+" or "-", empty text, a value just past 32 bits such as 4294967296 giving 0, INT64 overflow in both directions, and -9223372036854775808 in particular.